The radio link cannot send anything between opening the port and starting the polls, even though the port is open and the radio could take a frame. A STOP after an open that never started polling probably leaves the port open too. Tuning takes a frequency in megahertz as a double, so every caller can run into a value the frame cannot carry and has to handle a special "cannot carry" result. Nothing tells a supervisor when a memory-image transfer has finished. I want sending to work right after open, tuning to take exact hertz, and the end of a transfer to be reported.

Right now `RadioLink` keeps its own `linkRunning` flag. Only `StartPolling` sets it, after the worker starts, and `StopWorker` clears it. `Transmit`, `ReadReply` and the port close in `StopWorker` all check that flag. So after `OpenPortNamed` succeeds, a key or tune frame still gets `LinkStopped` until polling begins. A stop that comes after an open but before polling never closes the port. The header's own description of START says the second half only then marks the link as running, which matches this. I want one source of truth for "running". The opened state gets recorded at the moment the open succeeds, and the three checks ask an accessor, `Running()`, instead of reading a separate flag that can drift. It is probably derived from the link state, with Open as a state before Answering or LcdPollsOff, so `StartPolling` only moves the state on. Tests that used to poke the flag need a test-only setter.

`SendTune` currently takes megahertz as a double. It checks `TuneFrequencyFits` and returns `NotCarried` when the value does not fit, then builds the frame from the double. The fit rule and the low-32-bits conversion live in the frame code. Taking `uint32_t` hertz instead makes "cannot carry" unrepresentable at the link, so `NotCarried` and its text in `SendResultText` go away. The conversion from a double moves to a frame-level helper that returns an empty optional when the value is out of range, and each caller handles that where it parses its input. There is a risk: an old caller still passing a megahertz double would silently convert it to a tiny hertz value. I delete a floating-point overload of `SendTune` so those calls fail to compile rather than tune to the wrong place. Every caller of `SendTune` and of `KeyByControlId`, which is going away, still needs a look.

For transfers, the worker lambda in `StartWorker` already releases `lineOwner` if this thread held it. I record whether it did, set `workerDone`, and then call the ended callback only for an owned worker, outside `lineLock`. Calling it outside the lock matters because the callback may well send a frame, and `Transmit` takes that lock. Shared workers such as the poll worker never fire it. A callback that tries to join this same worker from inside itself would be a problem, so its comment should say it runs on the worker's thread.

Alongside this, the includes move under `protocol/`. Tests move from public fields to `SetLcdPolls`, `LcdValid()`, `StatusValid()` and `Stats()`, which are header work. This file only needs the new paths.

Tests should cover these cases:
- A frame sent after open and before polling starts goes out.
- A stop after open only closes the port.
- A transfer worker fires the ended callback exactly once, and the poll worker never does.
- `TuneFrame` from a hertz value produces the expected bytes.
- The hertz helper accepts 4294967295.9 and rejects 4294967296, negative values and NaN.